The motor vehicle insurance lesson's worked example for Maria (age 19, territory 3) checks the summary lines and the canvas drawing, but nothing verifies the step-by-step narration shown as the wiper text. If a step's wording, premium figure, step order or the highlighted youthful operator factor drifts, nobody finds out. The test should pin the full narration for solution 2, so that regressions in the explanatory text are caught.

The test already builds the lesson, compares the summary rows (ending with "Total Premium (Subtotal × 1.75)" at $1083.25), and then inspects pnlLesson's canvas for the cyan field and the subtotal rule. The narration a student reads while the solution animates is the other half of the lesson's content, and today it is unchecked. I will call lesson.BuildSolution(2).WiperTexts() and QCOMPARE the result against the exact std::vector<std::string> of expected sentences. Comparing the whole vector at once catches wrong wording, a missing or extra step, and wrong order. Checking only a few substrings would miss those.

The expected texts have to match the figures already in the summary: liability $294, property damage $89, comprehensive $54 and collision $144, uninsured motorist $38, factor 1.75, total $1083.25. The factor sentence carries the markup escapes \r and \z around 1.75. These probably switch highlighting on and off, so I keep them verbatim in the C++ literal as "\\r1.75\\z" and do not strip them. The sentences use two spaces after periods, and that spacing must be exact. Before I commit the strings, I still need to look at the lesson's step generator and confirm that BuildSolution(2) is the Maria scenario and that WiperTexts returns one entry per step.